When a folder with the same name as the chosen export file already sits where the file should go, not every export reports it properly. Some report a misleading or unrelated cause, and the grid export even offers to overwrite the folder. Every export should instead say plainly that a folder occupies the file's place. It should leave the folder alone and leave no half-written or hidden temporary file behind.

Today only ExportFiles::write checks whether a folder occupies the target, failing with EISDIR before it builds its temporary name. Any export that opens an ExportFile directly gets no such check. QSaveFile refuses to write over a folder without setting a system error, so noteFailure reads whatever errno was left over and failure() reports a stale cause. I'll move the check into ExportFile::open so every export shares it. It has to test the file the user chose, not the temporary one, so I need a small place() helper that returns m_toldAs or, failing that, fileName(). failure() then reuses it. With the check inside open(), the test in ExportFiles::write is redundant and can go. It still fires before any writing starts.

In the grid export, the overwrite prompt keys on QFileInfo::exists and so asks about folders too; it should only ask for an existing file. The test should add a folder-in-place case for each export. It should expect the "是一个文件夹" message and confirm the folder still exists. It should also list hidden entries, because the temporary files start with a dot and would otherwise be missed.